Things lying at rest on the main game layer ask the same collision box test and surface tangent questions every frame, and each time the terrain pixels are scanned again. That costs frame time for nothing when the terrain has not changed. The world should be able to keep such answers and reuse them until the layer is written. For that to be correct, a caller needs a dependable way to tell whether a given terrain store's pixels have changed since an answer was computed, whatever kind of write happened.

Today the terrain store keeps a table of clear blocks. It builds the table lazily, on the first lookup, through MakeBlocks. Writers mark blocks unknown through ForgetBlock and ForgetBlocks, and both skip the work when no table exists yet. The store keeps no record anyone can use to see that its pixels are unchanged. The world's SurfaceTangentAt and the box test therefore recompute every call.

I want two things from each store. The first is an identity never reused within the run, taken from a global atomic counter through NextId, so that a kept answer can't match a different store that happens to share an address. The second is a write count. I could bump the count in every pixel writer, but the writers already funnel into ForgetBlock and ForgetBlocks, so counting there covers every kind of write. SetLookupArea also counts, since moving the area changes what a lookup answers. The catch is that forgetting only happens while blocks exist. For that reason WriteCount builds the blocks if they are missing: once someone asks for the count, writes are guaranteed to advance it.

Workers may write one store concurrently, so the increment is a relaxed load followed by a store, not a fetch_add. Two workers can lose each other's step, but the count still ends up above where it started, and that is all a cache needs. The game thread reads the count only while no worker writes. Welt then keys its answers by store id, write count and the exact bits of the question. The test should check that WriteCount differs after each kind of write, next to the existing check that the blocks agree with the pixels.